The timestamped log reader only checks the single last entry handed on against its kept text when it replays a rotated log. CRI-O gives every line of one pipe read the same stamp, and a kubelet of 1.26 or later stamps the start of a new file, which may be the rest of a line already handed on. In both cases the replay goes wrong after a rotation: entries get duplicated or lost, and spurious gaps are reported. Whatever was handed on last under its final stamp should be recognised again, wherever the new file happens to begin inside it.

Today `beginEntry` sets `verifying_` only in one case. The stamp must be `anchor_`, the skipped entry's count must equal `tailBytes_`, all of it must still be in `tail_`, and it must be the last entry of its stamp in `skipLeft_`. `tail_` is cleared whenever a new entry becomes the anchor, so it only ever holds that one entry. When several entries share the last stamp, only the last of them is verified. If rotation removed the first of them, the new file's first entry is matched by stamp against the wrong one, and bytes are skipped or dropped wrongly. When a compare does fail, the code hands on the tail from 0 and zeroes only `handed_.back()`, which assumes there was exactly one entry.

The other failure comes from a kubelet of 1.26 or later. A file that began inside a line starts with the rest of that line, stamped like its first entry there. That stamp can equal the group's stamp. The stamp-based skip then takes this fragment for one of the group. Once the text mismatches, it is treated as new and handed on again, together with a gap mark.

So I will keep the tail across entries instead of clearing it. I will count every byte ever appended to it in a running `tailEnd_`, and address places in it absolutely through `tailIndex`, which returns npos once truncation to `kTailSize` has dropped a place. At `beginRead` I record the group: the trailing run of `handed_` with stamp `anchor_`. This only applies when the last entry's bytes equal `tailBytes_` and the group's total fits in `tail_`. I locate the group's slots in `skipLeft_` through `upper_bound` on the stamp, and store the start of each entry's text in `groupAt_`, plus the end. Verification then works for any entry of the group and starts from `entryAt_`. `verified_` becomes an absolute `uint64_t`. I chose absolute offsets over re-slicing `tail_` on every pass because truncation would otherwise shift indices under me.

On a mismatch there are two recoveries before I give up, and both apply only to the read's first old entry (`entryFirst_`). First, a later entry of the group may agree with the text seen so far plus the next byte. In that case the earlier entries were rotated away, so I zero their `skipLeft_` counts and continue skipping as that entry. Second, the text may be the end of the line handed on just before the group. For that I restore the counts I had charged against the group and hold the text as a match with a group flag. `groupOverlap` accepts it only whole. It must equal the tail text right before the group's start, and the byte before that must not be a line feed, otherwise it would be a full line rather than a tail fragment. If it is accepted, `resolveMatch` drops it and the replay goes on. Otherwise it falls back to handing the text on as new. The `beginEntry` shortcut that treats a held first entry as old because of the next stamp must not apply to such a group match.

Several other pieces have to follow. A group match held at the end of a read has to be carried with its flag, and `handOnCarried` discards it when the overlap holds. `pass` and `handOnMatch` must stop resetting `tail_`. `pass` must advance `tailEnd_`, and `reset` must clear it. The fallback that hands the text on as new must zero every trailing `handed_` entry of the stamp, not just the last. It takes the begun text from `entryAt_`, not from 0.

Tests should pin down each case. One: two entries with one stamp, rotated so that the new file starts with the second; nothing is repeated and no gap is reported. Two: a new file starting with the unfinished end of the line before the group, stamped like the group; it is dropped. Three: the same fragment ending in a full line; it is handed on. Four: a genuinely different entry with the group's stamp; it is handed on whole with a gap. Five: a group held across a read boundary. Six: a tail truncated past the group's start; verification must simply be off, with no out-of-range access.